The plot state mixes the user's preferences (sample step, optimisation, whether the function list window opens at start, sound) with the rest of the working state. The on/off preferences are held as integers and compared against 1. I want these preferences gathered into one clearly separate group inside the state, with the on/off ones as real true/false values. Startup and the clock override window should behave exactly as they do today. This makes the preferences easier to read, save and pass around, and removes the doubt about values other than 0 and 1.

Right now `PlotState` carries `SampleStep`, `OptimizeOn`, `FunctionWindowOn` and `SoundOn` as flat fields next to everything else. `Startup::attempt` tests `st_.OptimizeOn == 1` before it writes the clock note and sets `SampleStep` from `sampleStepForClock`. It also tests `st_.FunctionWindowOn == 1` before showing the function list. `GrafolinApp` hands the clock override window a sound callback that returns `state_.SoundOn == 1`. These integer flags are really booleans. The `== 1` form quietly treats any other non-zero value as off, and the flat layout hides which fields the user chooses and which are runtime state.

I'll nest the preferences in their own member of `PlotState` and make the flags `bool`. I prefer this to adding accessor functions over the flat fields, because the grouping then exists in the type and can be copied or compared as a unit. Every call site becomes a plain truth test: `if (st_.settings.OptimizeOn)`, `if (st_.settings.FunctionWindowOn)`, and the sound lambda returns the flag directly.

One edge case: with `bool`, a stray non-zero other than 1 now counts as on, where `== 1` counted it as off. I still need to check how these values are loaded from the stored settings and written by the settings window, and whether anything there can produce values other than 0 and 1. All those readers and writers, plus the tests, have to move to the nested names. The window test that loops `SoundOn` over `std::uint8_t` 0 and 1 can keep its loop, since the value converts to `bool`. The tests should still pin down four things. With optimisation on, the sample step follows the clock (0.1 at 2400 MHz). With it off, the stored step stays. A true `FunctionWindowOn` opens the function list before the main window takes focus. The override error box beeps only when sound is on.